The example program's chained attribute-reading calls in main are wrapped inconsistently. Each Korvane_GetAttribute* call is split across lines at an arbitrary point, and the driver call and its label don't line up, so the block is hard to scan and doesn't match the project's formatter output. Reformat these calls so they follow the standard layout, with no change in behavior.

The code in main ANDs three Check calls to read the instrument model, the temperature sensor count, and TS1's temperature. Each Check has vi as its first argument and a descriptive label as its last. The middle argument is a Korvane_GetAttributeViString, Korvane_GetAttributeViInt32, or Korvane_GetAttributeViReal64 call. Right now each driver call starts on the same line as "Check(vi," and wraps its trailing arguments under a deep continuation indent. The long attribute names push those lines close to or past the column limit, and the formatter probably breaks them differently. I want to keep vi on the same line as "Check(", then give the driver call its own line at the argument indent, wrapping only what no longer fits.

This is whitespace only. The argument order stays as it is, including the (ViInt32)sizeof model cast, the channel strings "" and "TS1", and the labels "reading the model", "reading the sensor count" and "reading TS1". The short-circuit && chain, the printf, and the Korvane_close handling also stay the same. Nothing else has to change. There is no behavior to test beyond checking that the example still builds and prints the same line in simulation mode. Running the formatter over the file should leave it unchanged afterward.